The multibyte monetary formatter, gl_mbsfmon, has its own copy of the widen-format, run-wide-worker, convert-back sequence, and the other multibyte formatters probably repeat it too. Error handling and cleanup should behave identically everywhere without keeping several copies of that logic in sync.

Today gl_mbsfmon does everything itself. It rejects a null buffer or a size below 1 with GL_E2BIG. It allocates a zeroed wide buffer of size plus one, failing with GL_ENOMEM if that allocation fails. It widens the format with widen_copy and frees the buffer if that fails. It then runs gl_wcsfmon1 with the va_list and, on a non-negative result, converts back with _gl_get_mbstring. Finally it frees both buffers. None of that is specific to money: the number formatter probably carries the same lines.

I'm moving this into a shared format_multibyte in the helper file. It takes the worker as a wide_format_fn pointer, and gl_wcsfmon1 already matches that signature. gl_mbsfmon keeps only va_start and va_end and passes &args on, because the va_list belongs to the variadic caller. The error codes and the order of checks must not change, so the buffer check still runs before any allocation. Tests should pin down the result for a null buffer, for size 0, and for a valid monetary format, each compared against the old output, and should check that a failing worker still frees both buffers.